The record keywords of the description language are listed three times over: once for the line description's general section and body, once for the train description, and once more in the editor's keyword completion. The copies can drift, so a keyword added in one place may be missing from misspelling hints or completions. I want a single list that the parsers and completion all use.

In this file the misspelling hints come from two local arrays. kGeneralKeywords holds the eight general-section fields, such as "lunghezza percorso" and the "sfondo" rows. kBodyKeywords holds the body fields, including "curvas" and "curvad". Each array goes into its DescriptionParser::Section alongside the predicate (is_general_keyword, is_body_keyword) and the comment-skip settings. The train parser keeps its own kKeywords. The completion code has a hand-written kRecords that mixes both sets, but it leaves out the curve keywords. None of these copies is tied to the others. I will put the three lists in one shared compiler header and have each Section point at those arrays. The arrays must stay constexpr arrays of string_view, so they still fit where the Section field is initialised today and completion can wrap them as spans. Section's skip counts, end-of-text flags and predicates stay as they are. Whether the predicates agree with the shared lists still needs a look.

Completion changes too. It will walk the general, body and train lists in turn. It should offer only keywords that have a reference entry, so a curve keyword, which needs its class digit, is left to the author. Before, a keyword without an entry still appeared, just without a snippet. Tests should pin down that a misspelt field still gets the same hints as before in each section and in the train file. They should also check that completion offers every documented keyword and no curve keyword.